When a recovery copy of the level cannot be written, the editor only reports it after the next key press or mouse action, because the editor keeps waiting for input. The failure should be reported as soon as it happens, so the user knows their work is not being protected.

WaitWithCursor blinks the cursor and loops until a key arrives or, when given a MouseEvent, until a click or wheel turn arrives. Nothing else can end that wait. The editor loop only gets a chance to report state such as a failed recovery write once input comes in. I want the caller to be able to end the wait for its own reason. I'll add an optional predicate, bool (*endWait)(), which defaults to nullptr in the header so the pickers and other callers keep working as they are. The loop checks it only when no key has come. A plain function pointer is enough here, since the check needs no captured state.

When the predicate ends the wait, WaitWithCursor returns "" and leaves the mouse event unset. The caller then has to tell this case apart from a mouse event. In EditorLoop I'll pass RecoveryFailureToTell. If the key is empty and mouse.kind is kMouseNone, the loop continues back to the top, where TellRecoveryFailure reports the failure while no dialog is open. That depends on mouse starting as kMouseNone, which I still need to check. A test should show that a predicate returning true ends the wait with "" and no mouse event.